Loading an album changes the whole process's current folder, but it does so through a free helper that sits among the album-info and size-formatting utilities and bypasses the desktop abstraction. Because of this, the change of working folder cannot be substituted or observed in tests. It should go through the desktop interface, like the wait cursor and the temporary and system folders do.

Today ItemBrowser::Load calls MakeCurrentDirectory(albumFolder) directly, just before Clear(). That helper is declared and defined next to ReadAlbumInfo and FormatSize, and it wraps fs::current_path with an error_code. Changing the process's current directory is a desktop-level side effect, yet every other such concern (work area, temp folder, SystemFolder, wait cursor) goes through the Desktop interface that ItemBrowser already reaches via services_.desktop. So I'll add a pure virtual SetCurrentFolder(const std::string&) returning bool to Desktop. QtDesktop implements it inline by forwarding to MakeCurrentDirectory. I'm moving that helper into the platform code beside SystemTempFolder and declaring it in the Desktop header as the single place the process changes folder. The album utilities file then drops its declaration and definition. It now includes platform/Desktop.h, probably for something else it uses from there.

The behaviour stays the same: an error still comes back as false, and Load still ignores the result. Any other Desktop implementations, such as test fakes, need the new override, and that still needs checking. A test should use a fake desktop and check that Load asks it for the album folder, and that a load already running (loading_ true) returns false without asking.